Today a kept board is read no matter how large its file is, and a board's identity can be any length. Parsing is fine with a megabyte of padding around a tiny object: a file that is almost all whitespace gets parsed whole and is then refused only because it lacks five words. That message hides what is actually wrong. Board identities need a fixed upper length: 64 characters should still be accepted and round-trip, while 65 should be refused as "an identity that is not one". An oversized kept board file should be moved aside like any other non-board, with the reason "it is larger than any board".

Today `readBoardDocument` checks the identity for its character set: "a b" and a number are refused as "an identity that is not one". Nothing limits its length, though. On the store side, `KeptBoardStore::load` reads the whole file, hands it to the board reader, and moves anything it refuses to a `board.json.corrupt-*` file next to it. For a file holding only `{"version": 1}`, the reason it gives today is "not a board (not five words)".

I want two bounds. The first is on identity length. The longest identity a board may carry is 64 characters, so the corner board's identity becomes "0f1e-ab.C9" padded with 54 more characters, exactly 64. That board must still survive `writeBoardDocument` followed by `readBoardDocument` unchanged, alongside the worked board and the far board. A 65-character identity, patched into "id", has to be refused with the same "an identity that is not one" reason as the other bad identities. No new message is needed, because to a reader it is just another identity that is not one. Testing both 64 and 65 pins the comparison exactly, so an off-by-one in either direction fails.

The second bound is on the kept file's size. The store should refuse a file larger than any board could be before it tries to parse it. The parser alone would not catch this case. The test file is valid JSON, `{"version": 1}` followed by 1 << 20 spaces, so it parses cleanly and would only fail later on the missing words. That is why the size check has to come first and carry its own wording: "The kept board was not a board (it is larger than any board); it is moved to …". Reading only up to the limit also keeps a huge file from being pulled into memory. I will pick the limit from the largest board the writer can produce: five words, the typed cells, two scores within range, and a 64-character identity. It needs generous headroom for formatting, and it must sit well under the megabyte the test uses.

The rest of the load path should stay as it is. The oversized file is still moved aside under the `board.json.corrupt-*` pattern, the original path no longer exists afterwards, and `loaded.board` is empty. The existing assertions on `aside` and on the file's absence already cover this, so only the problem text in the expectation changes. The earlier part of that test, covering the submitted-record trimming to 499 old entries plus the new identity, is untouched.

I am also taking the `crossingCells(workedBoard())` expectation out of this test. It says nothing about documents round-tripping or being refused, so it does not belong under this test's name. I still need to check whether that behaviour is pinned somewhere more fitting.

Other places probably rely on identity length too, such as the submitted-identities record written one identity per line. They would benefit from the same 64-character bound, so they need a look to confirm they go through the same check.